The test double for the study recorder still records every kept-progress call into a member that no test reads. It drags in an extra header and clutters the fake. The fake should accept progress calls quietly, so it carries only state that tests actually check.

Today the fake recorder's keep_progress stores its position and progress text into a `kept` pair. That pair is the only reason the file includes <utility>. The other members all serve open_quiz or the answer and quiz lookups: `told` logs the answers requests, and `open` decides what open_quiz returns. Those stay as they are. Nothing that exercises this fake seems to inspect `kept` any more, so it is dead state. I still need to search the tests to confirm that no assertion reads it before I drop it.

Making keep_progress an empty override with unnamed parameters keeps the interface satisfied and avoids unused-parameter warnings. Once the pair goes, the <utility> include can go too. This fits other small header tidy-ups nearby, such as dropping an unused include elsewhere. No new test is needed. The existing suites only need to compile and pass against the slimmer fake, which shows that no test depended on the captured progress.